The player-list source file doesn't follow the project's formatting conventions. Its includes are out of alphabetical order and one statement runs past the line-length limit. It should be brought into line with the rest of the codebase so formatting stays consistent and future diffs stay clean, with no change in behaviour.

The file pulls in common/io/league_files.h and common/roster/teams_dir.h out of place, the first after the settings header and the second after the player_list headers. That breaks the alphabetical ordering the other common/ includes follow. In gather_players, the call that reads kTeamsDirFile puts the whole read_league_file_or_fail call on one continuation line that runs too long. I'll move the two headers into sorted position in the common/ block. I'll also rewrap the call so the opening parenthesis stays on the declaration line and both arguments sit on one indented continuation line. That is the same shape the settings code uses for its strict loader.

This is purely cosmetic. The error message text, the file read, and the reuse of the players vector all stay the same. Moving the includes shouldn't matter, because each header should be self-contained. Still, a rebuild is worth doing to confirm there is no hidden order dependency. The real check is that the project's formatter, probably clang-format, reports nothing further on this file, and that existing tests still pass unchanged.